Several source lines in the tests and core code run past the column limit the formatter enforces, and one trailing comment in the path tests is out of alignment with the comments below it. These are things like long EXPECT_EQ calls, one-line loops and compound conditions. A formatting check or a fresh run of the formatter would therefore report differences. I want these files brought into line with the configured style, with no change to behaviour, so that format checks stay clean and reviews show only real changes.

In the CorePaths tests there are two problems. The table entry for "/opt/q/quorvel" has its trailing "no extension: appended" comment out of line with the next entry's comment. Two EXPECT_EQ calls are also too long for one line: the ChangeFileExt comparison in the case loop, and the ChooseDataFolder check against config.filePath plus QDir::separator(). The other files show the same kind of overflow. There are one-line for and if bodies, like DiscardClaimed's loops and the candidates loop in MessageTarget, and long boolean conditions, like Parse and IsClosingFailureLine.

I will wrap each of these the way the formatter would. Call arguments go on a continuation line aligned under the opening parenthesis. Loop and if bodies move to their own indented line. Long conditions break after || or &&. The table comment is aligned with the others. I don't hand-tune anything beyond that. Reflowing by hand in some other way would probably be undone by the next formatter run.

None of this changes logic, string contents or test expectations. The long JSON literal in the session test is split into adjacent string literals, which concatenate to the same bytes. No new test is needed. Passing the existing tests, plus a clean formatter check, confirms that nothing changed.